The GUI's file dialogs only offer .bmp pictures, and the TXL-or-picture dialog only offers .txl and .bmp. The tool also handles pcx and png pictures, so users should be able to pick those files in every picture dialog without switching to "All files".

Right now the shared `bitmaps` filter string in `TForm1::CreateControls` offers "Bitmaps (bmp)|*.bmp" and then "All files". `OpenPictureDialog1` uses it, and the other picture dialogs probably do too. `OpenPictureDialog4` has its own filter that lists only *.txl and *.bmp. Elsewhere the project already treats bmp, pcx and png as picture formats; the reduce command's `--to` option accepts exactly those three. So the GUI is narrower than what the program can handle, and pcx and png files stay hidden unless the user picks "All files".

The fix is to widen the filter text. I'll put all three extensions, separated by semicolons, into one "Pictures" entry and keep "All files" as a fallback. Changing the shared `bitmaps` string covers every dialog that uses it. `OpenPictureDialog4` has to be edited separately. I'll leave DefaultExt at ".bmp" (and ".TXL" for dialog 4) so a name typed without an extension still defaults the same way. I still need to check that the loading code behind each dialog actually decodes pcx and png rather than assuming bmp. A test should open a pcx and a png through these dialogs and check that they load.